During a multi-replicate study, the "replicate N of M" progress line on standard error gets mixed with the per-replicate lines printed to the console when both streams go to the same terminal. That leaves garbled text on screen. Replicate lines should appear on clean lines with the progress line redrawn beneath them, and messages printed after a failure should likewise start at the beginning of a line.

Today progress() writes "\rreplicate N of M" to stderr at most every 250 ms and sets progressShown_. Only finish() erases it, by overwriting it with spaces and a carriage return. Meanwhile end() prints "replicate %lld: %s\n" to con_.fp. When con_.fp is also the terminal, that text lands right after the progress text on the same line. fail() never erases the line at all, so fault messages follow it directly. I'll pull the erasing into clearProgress(), which flushes con_.fp, blanks the line, and reports whether anything was shown. finish() and fail() will both call it.

In end(), I clear only when progressBeside_ is set. prepare() sets that flag when con_.fp is a terminal too. When the console goes to a file, stderr's line is left alone. If a line was cleared, progress() gets again=true and redraws at once, bypassing the 250 ms throttle; otherwise the screen would go without a progress line until the next tick. A test should check that a throttled run with console and stderr on one terminal never puts a replicate line on the progress line.